When a device does not answer, the CLI's timeout message only says that device N did not answer request X within T ms. It does not say how many times the request was sent, which port was opened (the COM name and the real device path), or at what speed. It also gives no hint about what to check. Users then have to guess whether the cause is a wrong serial number, a wrong baud rate, or cabling. The message and the JSON output should carry this context and suggest the likely fixes.

Today `Context::failed` handles `Waiter::End::TimedOut` by printing the device number, the unanswered request in words, and the timeout. The JSON gets only `request` and `timeoutMs`. The waiter knows which frame went unanswered, but it does not keep how many times that reply was retried. That number lives on the reply's patience, so I need to capture `reply->patience().attempts` at the moment the wait ends as TimedOut. I also reset the count to 1 in `onSent`, so a stale number from an earlier request cannot leak into a later failure. The header then gets an `unansweredAttempts()` accessor.

For the message, I mention the attempts only when there is more than one, because "asked 1 time" is noise. The port text comes from a small helper on Context. If the user gave an explicit path, that path is shown as is. Otherwise I look up `devlink::devicePath(options.portNumber)` and show "COM1 = /dev/ttyS0", falling back to the bare port name when the lookup is empty. The speed comes from `frame::kSpeeds[options.speedCode]`. I assume the code is already validated by option parsing, but that still needs a look. The hint names `-n`, speed discovery via `tirma2-cli search`, the cable and power. JSON gains `attempts` and `port` so scripts can see the same facts.

The existing silent-device test should pin down that a reading reports three attempts in JSON. It should also check that stderr contains "спрошено 3 раза (порт COM1 = " and the check-advice sentence, while still matching the original "не ответило … за 400 мс" wording.